The package code builds the hidden temporary names for its outputs through a function of the office leftovers code. That makes document writing depend on the office layer. The way a file records its writing process, so a later run can tell that writer is gone, should be shared by both without that dependency.

Today the Instances header declares processStartTime, which reads a process's start time from /proc and gives 0 when there is no such process of this user. Leftovers builds on it with ownerMark, a per-process "pid-starttime" mark that is made again after a fork. It also has ownerGone, and it exposes temporaryBeside, the hidden ".~NAME.mark-random.tmp" name. The property-changing code includes office/Leftovers.h only to get temporaryBeside. So a package-level writer pulls in office code just to name a file.

I am moving these pieces into a shell-level OwnedFiles unit. Instances.h and Leftovers.h then include shell/OwnedFiles.h instead of declaring processStartTime and temporaryBeside. Probably the helpers move out of the office namespace, since the package code now calls temporaryBeside unqualified. The names, the mark format, the 40-character cut and the uid check must not change. Otherwise leftovers written by earlier runs are no longer recognised. Whatever else calls processStartTime, such as endRecordedOffice, should keep working through the include, but it still needs a look. Tests should check that the temporary names and the tell-if-gone check behave as before.